The X-macro that lists the SDL functions loaded lazily at the first sound is hard to read. The code formatter indents each continuation line deeper than the one before, so the list drifts into a staircase, and reflowing it by hand does not last because the next format run undoes it. I want the list flat and evenly aligned, and kept that way under the formatter. The zero-device checks in soundOpen should also read the same way as the surrounding code. Sound behaviour must not change.

SDL_CALLS is an X-macro: each X(name) entry later expands through DECLARE and similar macros into a function pointer in the sdl namespace. clang-format sees the whole macro as one long expression. After the first four entries, which sit one per line, and the line of three that follows at the same indent, it indents every following continuation a level deeper, so SDL_GetAudioDeviceStatus, SDL_LoadWAV_RW and SDL_ConvertAudio end up pushed right. The staircase suggests nesting that does not exist.

I could split every entry onto its own line, but the formatter probably still treats the sequence of adjacent X(...) calls as one expression. I'd rather put clang-format off and on comments around the definition and lay the entries out by hand: several per line, all at the same indent, with the backslashes aligned in one column. The set of names and their order stay exactly the same, so every expansion of the macro yields the same declarations and loads. Nothing else that uses SDL_CALLS needs touching.

In soundOpen I'll write the failure test after SDL_OpenAudioDevice, and the assignment to failed, as !device instead of device == 0. The device ID is an integer where zero means failure, so both forms mean the same thing. The later device != 0 check before SDL_PauseAudioDevice can stay as it is. There is no new behaviour to test. What I need to confirm is that the file still builds, that the macro expands to the same set of function pointers, and that the existing sound tests still behave as before.